On a screen that scales, such as a desktop set to 1.25, 1.5 or 2, or a run with --zoom, the picture boxes look wrong. Their pictures are bitmaps stretched up and come out blurry or blocky. The coloured boxes the game fills land on fractional device pixels, so neighbouring areas show seams or overlaps, and colour edges do not line up between pictures. Pictures and fills should be drawn at the screen's own resolution, with sharp edges on whole device pixels. They should stay correct when the window moves to a screen with another ratio. At a ratio of 1, nothing should change.

Right now PictureBox keeps its off-screen canvas at the widget's logical size. redrawCanvas makes a canvas of size() in Format_RGB32, fills it with backColor_ and draws picture_ at the origin. fillBox paints straight into that canvas in logical pixels. When Qt shows this on a scaled screen it enlarges the logical canvas, so every edge falls wherever the scaling puts it. Qt places a child widget's corner at the rounded device position of its offset in the window. A box at a fractional offset therefore has its own rounding, and a band that ends on logical row 225 can end on different device rows in two boxes.

I want the canvas in device pixels, with every coordinate run through one rounding rule counted from the window's corner. A new DeviceGrid, holding the ratio and the box's origin in the window, turns logical columns, rows, sizes and rects into device ones. grid() builds it from devicePixelRatioF() and mapTo(window(), ...). The pictures should not be enlarged bitmaps. They get drawn from their SVG sources through a PictureRenderer hook set by the asset layer. The hook is used so the widget does not depend on assets. If the renderer is missing or returns the wrong size, pictureFor falls back to smooth scaling. At a ratio of 1 the bitmap is drawn as-is, so existing behaviour and the pixel-exact background tests stay unchanged.

Because the canvas depends on the grid, it has to be rebuilt when the ratio changes or the box moves by a fraction of a device pixel. A rebuild loses anything painted since the picture was set. So fills are recorded in fills_, clipped to rect(). A new fill drops any earlier ones it fully contains, which keeps the list from growing through repeated games. redrawCanvas clears that list, since the picture or back colour changed. fitCanvas compares the current grid and size with canvasGrid_ and rebuilds if either differs. At ratio 1 it leaves the job to resizeEvent, as now. I override event(), probably to catch screen or device-pixel-ratio changes, and moveEvent to catch moves. fillBox calls fitCanvas first and repaints fully if a rebuild happened.

Tests should pin down several things. The rendered sizes equal grid.size() across awkward ratios such as 1.1, 1.3 and 2.5. Flat colour columns stay solid over whole device rows at the origins where the game places boxes. Renderings differ only slightly on average from the enlarged bitmaps. The ratio-1 output stays identical to the bitmap.